The printing code no longer matches the project's formatting settings. Some statements are wrapped in a way the formatter rejects, and the file probably relies on another Qt header to bring in QFont. It should format cleanly and include what it uses, so formatter runs leave no noise and builds hold up.

In ReportPrintOutcome, the first-argument concatenation passed to ShowSkinnedMessage is wrapped with continuation lines aligned under the opening parenthesis. The current formatter style rejects that wrapping. The other files in this pass are being rewrapped the same way, with long string expressions broken after the assignment or after a + operator. I will let the formatter lay the call out with its arguments on their own lines. The message stays exactly the same: text 440 with its Polish fallback, a newline, the native-separator PDF path, the same caption and smInformation.

The file probably uses QFont while getting it only indirectly, through QFontMetricsF or QPainter. I will include it directly rather than depend on another header's internals. No behaviour changes, so nothing new needs a test. The checks are that the formatter reports no changes, the file builds, and the printer-fallback message reads the same as before.